The four items in the Graphs menu are greyed out, so users cannot open any of the VELB graphs (for example "Sug VELB vs Intersection Span") from the main window. Each item should open its graph window, for the current program, as the menu promises.

Right now BuildMenus creates the four m_graphItems and disables them, with a note that the graph window comes later. The graph code probably lives in its own module and should not depend on MainWindow directly. It needs a narrower view of the main window: the window to parent dialogs on, a way to refresh the caption after changes, the Trapped error wrapper, and a way to bring up the results viewer. So I make MainWindow implement the ProgramHost interface from app/window_context.h. UpdateCaption and Trapped become overrides. HostWindow returns this. The ShowResultsViewer(QWidget*) override simply forwards to the existing no-argument ShowResultsViewer and ignores the widget.

Each menu action then builds a WindowContext from m_state, m_platform and *this, and calls OpenGraphWindow with the item index cast to int16_t. Because MainWindow now also derives from ProgramHost, QObject must stay the first base for Q_OBJECT, and it does. One thing needs no further look: the new one-argument ShowResultsViewer overload is declared in the same class as the no-argument one, so it cannot hide it and the existing no-argument call still resolves. A test should trigger each of the four actions and check that the matching graph index opens. It should also check that errors raised during graph work go through Trapped.